The password dialog exposes its controls as public members with meaningless numbered names: Image1, Label1–Label4, Edit1–Edit3, Button1, Button2, RxGIFAn1, RxGIFAn2. Anyone can reach into the window and poke its widgets, and the code that uses them is hard to read. The controls should be private with names that say what they are. Tests and screen readers must still find each control under its existing object name, such as "Edit1" or "Button2".

Today the TFormPassword header declares the title picture, four labels, three line edits, the two TTevQuizButtons and the two AnimationPlayers in the public section. The constructor creates each one with an object name that matches its member name, for example MakeBox(this, "Edit1", …). Tests reach them directly as w.Edit1, w.Label4 and so on. I want to move them into the private section and give them descriptive names: titleArea, nameLabel, passwordLabel, repeatLabel, errorLabel, nameEdit, passwordEdit, repeatEdit, okButton, cancelButton, leftKeyAnimation, rightKeyAnimation. Each gets a comment that records its old numbered name. I could also rename the object names, but those strings are what tests and accessibility tools look up, so they stay "Image1", "Edit2", "RxGIFAn1" and so on. Only the C++ identifiers change.

Every use in the implementation has to follow the new names: the password-mask loop, the default-button loop, the connects, ShowError callers and Prepare. The tests can no longer touch the members, so they switch to testsupport::Find<T>(w, "Edit1") and similar. That also shows the object names still resolve to the right widget types. The Mode and Attempt tables, which store the expected focus widget, need the same lookup, and the Button2 lookup needs the vk::TTevQuizButton type. The other dialog that exposes ImageTitle, Image1, RxGIFAn1, RxGIFAn2 and Button1 gets the same treatment, so the two windows stay consistent. The existing checks on text, enabled state, focus and the error label's visibility should pass unchanged through the lookups.